When a chunk's gate steps do not gather their ramping lanes, the ramp logarithms are still taken over groups of eight bands, even in builds whose vectors hold four doubles. That grouping only suits the eight-double build. Each build's non-gathering step should group bands to match its own vector width. Band gains and gate amounts must stay bit-identical to today's.

Today stepGates takes a bool kGather, default false, and passes it to stepBandGates both for the whole-band case (runs.all()) and for the runs.from()..runs.to() range. The false branch always means groups of eight bands, which is two eight-double vectors per group. The chunk body calls stepGates<false> whenever gatherRamps is off, including in builds that can gather and work on four-double vectors. There each channel's half of a group no longer fits in one whole vector. A bool cannot express a third choice, so I am replacing it with a RampPass parameter: WideGroups, NarrowGroups or Gathered. The default stays WideGroups, so any caller that relies on the default keeps today's behaviour.

The chunk body then picks NarrowGroups when kGatherRamps is set and WideGroups otherwise, and Gathered where gatherRamps chose it. The comments on gatherRamps and stepGates need rewording to name the enum. Because runs can cover a partial range, I still need to check that groups of four behave correctly at a from/to that is not a multiple of four. The ramp test should step the same cases through all three passes and require the amounts of both channels and the band gains to match WideGroups byte for byte.